Pressing the screenshot key in quick succession piles up full-frame pixel buffers waiting to be written. Taking a screenshot before the first frame also writes a black file, and the screen still says it was captured. Excess or premature captures should be refused and reported on screen.

Today GLRenderTexture::saveToFile always binds the texture as target, reads every pixel back with glReadPixels into a width×height×3 buffer and hands it to startSaveTask. It reports nothing, so callers cannot tell whether a file is actually coming. The unbounded part is the queue of pending saves, since each entry holds a whole frame. I'm bounding that queue and letting saveToFile return false when no slot is free. I check freeSaveSlots() before binding or reading anything, so a refusal costs no readback. I also pass on startSaveTask's own bool in case the slot is taken between the check and the start. The texture is still unbound afterwards on the success path.

Callers need updating. captureScreenshot reports a refusal instead of "Captured screenshot to …", and testAA checks up front for five free slots, because it writes five files. A pictureShown check in the presenter covers the black-frame case. The header comment and signature change to match. Tests should hold saveMutex, fire many captures, and expect exactly MAX_PENDING_SAVES accepted and the rest refused with the on-screen message.